The sample-window test fixture has grown extras that obscure it. It keeps its own helper to strip line ends from recorded POP3 commands, although the project already has a string utility for that. Its teardown only exists to destroy things in the right order. It also offers a drop-session helper that only one test uses. The fixture should become smaller and easier to read, while the tests keep exactly their current behaviour.

Today SetUp records every command the window's ixPop sends through OnSendCommand, after passing it through a local WithoutLineEnd. That helper pops trailing '\n' and '\r' characters. I want to use TrimRight from core/ixSysUtils.h instead. It probably trims trailing whitespace in general, not only line ends. That should not matter for recorded POP3 commands, but I still need to check that no test expects a trailing space in Sent.

TearDown resets Form first and then Answerer. Its only purpose is that order. The window must go away while the message-box answerer and the command record still exist, because closing the form can still trigger a command or a box. Member destruction order gives the same guarantee without code. If I declare Answer, Answerer and Sent first and Form last, Form is destroyed first. I need to put a comment on Form saying why it sits last, so nobody reorders it casually.

DropSession has a single caller, the session test that deletes a message and must end without QUIT so that Dovecot forgets the deletion. Inlining SetInProgress(true), Close() and SetInProgress(false) there, with a comment explaining the missing QUIT, keeps the reason next to the test that relies on it. The header also no longer needs <map>, and the test sources apparently do not need "app/main.h". I should confirm they still build once those includes are gone. The existing tests remain the check: Sent still holds commands without line ends, and the deletion test still leaves the mailbox intact.